The algebra and equation editors both have a fixed layout, but they keep it in different ways. The algebra editor forces its outer window back to a hard-coded size after every resize. Because frame borders and title bars differ between styles and platforms, its form can end up clipped or padded inside the sub-window. The equation editor wraps its frame around a fixed form instead. I want both editors to behave the same way: the sub-window always fits the whole fixed form, except while it is minimised or maximised. They should also share one definition of their script engine, font and activation behaviour.

The algebra editor derives from TopicWindow and stores its size as WindowWidth and WindowHeight, 13155 by 8520 twips. Those numbers are the outer size, frame included. Its Form_Resize sets Width and Height back to those values unless the frame is minimised or maximised. The toolbar is also sized from WindowWidth, even though it sits inside the client area. The form itself has no fixed size. The client area is therefore whatever is left after the platform's decorations, so the controls laid out in twips can be cut off when the frame is thicker than expected. The equation editor does this better. It fixes the form with setFixedSize and, in fitFrame, calls adjustSize on the frame so the sub-window wraps the form. It skips that while the window is minimised or maximised, or when the frame is the form itself.

Apart from that, the two editors repeat each other. Each one creates a vb::ScriptControl in createControls, sets Arial 8 on the form, resets the engine in controlsDestroyed so that a reload starts with fresh variables, exposes ScriptControl1(), and calls PrepareEditorWindow on activation. They inherit from different bases: TopicWindow for one and vb::SingleWindow<EquationEditor> for the other. For that reason I'll write a shared EditorWindow as a template over the base class rather than a plain common class. It takes the object name plus the form's client width and height. It owns the engine, the font, the fixed form size, fitFrame, Form_Activate and Form_Resize. Subclasses implement createEditorControls and editorControlsDestroyed, so the base can do its own setup and teardown around them.

For the algebra editor I'll replace the outer-size constants with a client size, FormWidth 13035 by FormHeight 8130. With a typical frame that comes out at about the old 13155 by 8520. The toolbar will span FormWidth. Form_Load has to call fitFrame before it centres the window against the main window. Otherwise Width() still reports a frame that has not yet been wrapped to the form, and the left and top positions would be off. Form_Activate will call the base's Form_Activate, which does the toolbar-hiding preparation, and then centre the window as it does now. The algebra editor's own Form_Resize goes away.

The equation editor loses its Form_Activate, Form_Resize, fitFrame, ScriptControl1 and its isMdiChild override. I still need to confirm that the new base or the SingleWindow path keeps the window an MDI child. Callers of ScriptControl1() on either editor should keep working through the base's accessor, but I'll check them. I also need to check any code that relied on controlsDestroyed resetting the engine, because the reset now happens in the base.

The edge cases are the ones fitFrame already handles. A minimised or maximised frame must keep the state the student chose. When there is no frame, or the frame is the form itself, there is nothing to adjust. Resizing by dragging should snap back to wrap the form, because Form_Resize now calls fitFrame instead of forcing the old outer size.

The existing editor-windows test opens each editor from the menu. I'll add checks that the active sub-window's width and height are at least the form's width and height, for both editors. That pins down that the whole fixed form is visible, whatever the decorations add. The test's current checks stay in place: each editor comes to the front with the right caption, no topic toolbar buttons are shown, and no messages appear.